When a render is stopped by the CPU-time safeguard rather than by its work budget, it is reported as a problem with the document and filed in the parse result. It is also refused on every later render, as if the document were too costly. A clock stop says nothing about the document. It should only be logged, and only real overruns of units or memory should be filed against the document.

Today fileRenderPastItsMeter takes only the problems sink. It tells the WorkBoundWatch on this thread, then files "took more work than a render is allowed" or logs it. The meter can be spent three ways: by charges reaching the budget, by the render's memory running out, or by the thread's CPU clock passing its allowance. The function cannot tell them apart, so a slow machine or sanitised build blames the document. I am adding a byClock argument, which callers fill from meter.spentByClock(). When it is set, I still call noteReached, since the render gave no picture, then log an error and return without filing. The declaration's comment needs to say this.

Every caller has to pass the flag. That means the two calls in newLayerWithElement and renderDocument, and the WorkBound pastBudget callback, which now takes a bool byClock. Whoever decides to set WorkBound::refused probably also needs a look, so that only unit or memory exhaustion sets it. A test should show a meter ended by a small clock allowance reporting spentByClock, and one ended by units not doing so.